Several places in the sheet and imaging code split paths by hand with their own `rfind('/')` and `rfind('.')` logic. Working out the data file's name beside an output is one of them. Each copy handles edge cases slightly differently. I want one shared way of splitting paths, so these names are derived consistently.

`DataPathBeside` finds the last '/' to locate where the file name starts, then the last '.' in the whole path. It treats the path as having no extension, and appends ".json", when there is no dot or the dot does not come after the name's first character. So "a.d/b" and ".hidden" both get ".json" appended, while "a/b.png" becomes "a/b.json". The same slash-splitting is also repeated for the project folder, for companion paths and in the file-I/O folder helper. I am replacing all of these with `PathSplit` helpers rather than keeping local copies that drift apart.

Here I use `HasExtension` and `WithoutExtension`. They must keep today's rules: only the last dot counts, a dot inside a folder name is ignored, and a dot that starts the file name is not an extension. A test should pin these cases:
- "a/b.png" gives "a/b.json"
- "a/b" gives "a/b.json"
- "a.d/b" gives "a.d/b.json"
- "a/.hidden" gives "a/.hidden.json"
- "b.tar.gz" gives "b.tar.json"
- "a/b." gives "a/b.json"